When an address cannot be loaded, for example a file that does not exist or a host that refuses the connection, the browser page shows nothing useful. Users should instead see the familiar network-error page, titled "打开目标地址出错，请检查网络连接状况", which names the failing address. The address box should keep what was typed, 刷新 should retry that address, and 后退 should step back past it like any other page.

Today the native view's "load-failed" signal goes unhandled. A failed load therefore leaves whatever the engine shows by default, with no error page of our own. The plan is to connect a handler in ConfigureNativeView and hand the engine an alternate HTML page built from the failing URI and the error message. It gets loaded through webkit_web_view_load_alternate_html with the failing URI as its content URI. That makes the error page stand under the failed address, so the address box, history and refresh behave as if the address itself had loaded. The page text comes from a load error page builder that the source file includes and that still needs a look. The text is in the local code page, so it has to go to UTF-8 first. Cancellations, policy-change interruptions from downloads, and plugin takeovers are not failures of the address and must pass through.

The test drives the whole path from typing. Every host in these tests answers through the loopback proxy, so a refused host cannot be reached that way. A missing local file is the dead address instead. The test pins the error title, checks that the body contains the typed address and that the address box still holds it, then creates the file, presses 刷新 and expects "later". Finally 后退 should return to /sc/jz1, which proves the failed address took exactly one history step.